The test TheLinksTextsStayLongEnoughToBeRead is flaky on loaded machines. After the fixed wait past the link text's shown time, the waiting all-clear may not have fired yet. The test should check the outcome only once that timer has actually run, so it never passes or fails by luck.

Right now the test sends WM_COMMSTATE and clears the tip. It checks that panel 0 still shows the reached text, then waits with QTest::qWait for commstatus::linktext::kShownMs plus 200 ms and checks again. The point of that second check is that the all-clear which waited for the link text does not take the text away once it finally fires. On a slow or busy machine, though, the "LinkTextTimer" may not have fired by the end of that wait. The check would then pass without the timer ever running.

Making the fixed wait longer only moves the race. So I'll keep the wait and add a QTRY_VERIFY_WITH_TIMEOUT that polls until the form's "LinkTextTimer" child QTimer is no longer active, with a 10000 ms ceiling. This ties the assertion to the event itself rather than to wall time. Since findChild is dereferenced directly, the timer probably needs to keep that object name. The remaining steps, where a hint shows at once, stay as they are. A short comment on the wait explains why the timer is polled.